When a page asks for a large byte reply, the bytes are parked in memory and given to the page as addresses it fetches afterwards. Today those parked bytes belong to nobody. If the page navigates away or its window closes before it fetches them, they stay in memory until the timeout ends. Any of our pages in any window can fetch them, not only the page that asked. A call that is answered after its page has gone still parks bytes. Parked bytes should belong to the window and page load that made the call, and they should be dropped as soon as that page is replaced or its window closes.

At present the channel keeps a single process-wide map from a random path under "/.reply/" to a GBytes slice. park_reply_bytes cuts the whole buffer into parts of k_reply_part_size (8 MiB) and files each one under a fresh random_token(). It then arms a low-priority timeout of k_parked_seconds that erases those paths. take_parked_reply hands a slice out once. serve_reply checks only that the requesting web view currently shows one of our own pages. Nothing ties a parked entry to the window or the page load whose call produced it. A reload, a navigation or a closed window leaves the bytes in place until the 120-second timer fires. A different page of ours could also take them if it had the address.

The fix is to give every parked entry an owner: the window label together with a load counter for that window. When a call arrives I record the current load for its label. I do this in make_responder, before any work runs, because the reply may come back much later on another thread and the load may have moved on by then. At park time the store compares the recorded load with the current one and refuses to park if the load has ended. In that case PendingReply sends the "unanswered" text in place of addresses, so the page's promise still settles. Taking a reply checks the label too, so a request from another window finds nothing.

I want this bookkeeping out of this file and in its own small class, ParkedReplies, with park, take, expire, begin_load, end_window and current_load. That class can be tested without WebKit, and this file then only does the GLib wiring. random_token moves into its own header because the store needs it to name the parts. The part size moves with it, and partSize sent to the page reads ParkedReplies::k_part_size. I keep the timeout as a backstop, since a page that stays loaded may still never fetch. Expiring paths that were already taken or dropped must be a harmless no-op.

The other option would be to keep the global map and have serve_reply compare the web view's URI. A URI does not tell a reload apart from the original load, so a counter bumped on every load start is the sharper key. The runtime has to drive it. It connects "load-changed" on each web view and calls page_load_started on WEBKIT_LOAD_STARTED. forget_window calls window_closed before erasing the window. serve gains window_of to map the request's web view back to a label and passes a null pointer when the view is not one of ours. serve_reply then denies the request with the not-own-page error, just as it does for a foreign URI. PageChannel already has a load_changed_cb of its own; I should check that the two handlers do not disagree about when a load begins.

There are some edge cases. A call made before any load has started in a window needs a sensible initial load value. end_window must also make later parks for that label fail, otherwise a reply that finishes after the window closes would park bytes nobody can fetch. A zero-length reply still gets one part, as the do-while did. The slices keep referencing the one storage vector, so the memory is freed only when the last slice goes, whether it was taken, expired or dropped.

Tests on the store should pin down these behaviours. Parts are split at k_part_size with the remainder last. take succeeds once and only for the owning label. begin_load drops everything parked under the earlier load and makes a park with a stale load return nothing. end_window does the same for that label. expire on paths already taken does nothing.